Several lines in the talvex-cli sources run past the project's column limit. Examples are the usage-text builder, the "缺少参数" throw in main, and long Failure and printLine calls in the other command files. Reformat them so the code matches the project's formatting rules, without changing any behaviour or message text.

In printUsage, the line that adds each command's name and summary to the usage text is too long. So is the throw of cli::Failure with the "缺少参数（用法：talvex-cli %1）" message and kExitUsage. The same problem shows up in the other command sources. It appears in the Args constructor's "多余的参数" throw, in parseIntegerIn, in change() and holeSummary, in pointTable, and in the printLine and throw calls in runRecalc, runDeletePoint and runLayers. Nothing here is a logic bug. The only issue is line length and layout.

I plan to wrap these lines the way the formatter would. I'll break before the binary + or before .arg chains, and push trailing arguments onto continuation lines. I won't restructure anything, for example by pulling out helper variables, because that would turn a pure layout pass into a code change. The risk to watch is altering string literals or the order of .arg calls, since that would change the user-visible text. The existing CLI output tests should pass unchanged, and the build should produce identical behaviour. Any other over-long lines in the project probably still need a look.